Reading the chart options and the birth-balance inputs works by searching the widget tree for controls by object name, such as the unknown-hour box, the zi-convention combo and the year/month/day/hour combos. If a name is wrong or a widget is missing, this breaks silently. The builders should hand their widgets back directly, and chart options should come from the typed birth data rather than from a page.

Right now build_chart_hour_choices returns only the QHBoxLayout, and build_chart_balance_panel returns only the QGroupBox. Whoever uses them has to find the unknown-hour checkbox, the zi combo, the bars and the text view again through findChild and the controls:: names. chart_options_of(const QWidget*) does exactly that. When a lookup fails it quietly keeps the default options, so a renamed control falls back to the defaults without any error. I'll have each builder return a small struct: the layout with its unknown_hour and zi widgets, and the group with its bars and text. Callers then keep real pointers. The object names stay set, so existing tests that look things up by name should still work.

chart_options_of no longer belongs in this file. It should take a BirthTime and map hour_unknown to hour_known, and day_changes_at_midnight to the ZiConvention. birth_balance can then pass the numbers through std::to_string instead of reading combo text. That means the struct types need declaring in the header. Every caller of the two builders, and of the old QWidget overload, needs updating, and whatever fills BirthTime still has to be checked. Tests should confirm that the returned pointers are the widgets actually placed in the layout or group. They should also confirm that index 1 of the zi combo, set as midnight in BirthTime, gives kDayChangesAtMidnight, and that "unknown hour" gives hour_known false.